Picking a palette colour in layout-edit mode should happen in a call-out box that opens over the editor panel, not in a detached selector. Closing the editor while that call-out is open must take the call-out with it, leaving no modal component behind that could block input. A late pick from a selector that has not yet been deleted must still change nothing: it must not alter the group's colour or the skin file. The selector keeps its current size and still starts on the group's current colour.

Today the panel keeps the open selector in its `colourSelector` member, and the tests reach it by casting `panel->colourSelector.getComponent()` to a `juce::ColourSelector`. Clicking a swatch sets `editingPaletteEntry` and shows a selector that starts on the section colour and measures 300 by 360. I want it inside a `juce::CallOutBox` placed as a child of the panel. A call-out is modal, so if it is not tied to the panel's lifetime, destroying the window and panel could leave it registered as the current modal component.

I'll add the call-out to the panel rather than to the desktop. Then it dies with the panel and needs no extra teardown. Once the call-out owns the selector, the panel probably has no use for the `colourSelector` member, and the tests should not depend on it. I'll add a small helper in the test fixture that looks through the panel's `CallOutBox` children with `gui::childrenOfType` and returns the first `ColourSelector` inside one, or nullptr. That mirrors what a user sees and does not depend on how the panel stores things. I still need to confirm that `childrenOfType` searches deep enough to reach the selector inside the call-out's content.

The swatch test should keep its checks on the starting colour, the 300 by 360 size, and the recolouring. The close test should hold the selector in a SafePointer, reset the window and panel, and then assert that `getCurrentlyModalComponent()` returns nullptr. If the selector still exists a moment later, a pick must leave the skin file unchanged. The panel's change listener has to cope with the panel being gone when that pick arrives.